The picture windows spell out window object names as string literals wherever they use them. That covers the folder picture browser and the picture library. They pass their own names to the grid base, and they check whether the paper designer or the electronic card designer is loaded by literal name. A typo in any of these copies would quietly break a lookup or a format choice, and nothing would catch it. Other shell files are being moved to shared names for the same windows. This file should refer to the windows the same way, so every reference to a window name comes from one place and stays consistent.

Right now FolderPictureBrowserWindow and PictureLibraryWindow hand QStringLiteral("FolderPictureBrowserWindow") and QStringLiteral("PictureLibraryWindow") to the PictureGridWindow constructor. The browser constructor calls IsWindowLoaded(QStringLiteral("PaperDesignerWindow")) to decide whether png, emf and tiff join bmp and jpg. PictureLibraryWindow::Pick calls IsWindowLoaded(QStringLiteral("ECardDesignerWindow")) to decide whether the picked bytes get flattened through JpegOnWhite. Each of those strings has to match, character for character, the name the window was registered under elsewhere. The compiler cannot check that.

The modechooser file and the picker dialog file are starting to include shell/windownames.h. I'll include that header here too and use kFolderPictureBrowserWindow, kPictureLibraryWindow, kPaperDesignerWindow and kECardDesignerWindow. A misspelled constant is a compile error, while a misspelled literal only misbehaves when someone runs it. I could instead put file-local constants in this file's anonymous namespace. That would still leave the designer names duplicated against whatever defines those windows, so a shared header is the point. The constants have to hold exactly the strings used today, or the loaded-window checks change behaviour. I still need to confirm that in the header.

This file includes shell/dialogstate.h. I believe it only needs state.h for gDialogBytes and the browser/library globals, so I'll drop that include. Before I do, I have to check that gDialogBytes and everything else used here is really declared through the remaining includes, or the build breaks. The window titles, the layout numbers and the extension lists stay as they are.

For testing, I want to pin down the behaviour. With the paper designer loaded, the browser lists png, emf and tiff in addition to bmp and jpg. With only the card designer loaded, it lists just bmp and jpg. Picking from the library while the e-card designer is loaded yields JPEG-on-white bytes; otherwise the file's raw bytes come back. The two grid windows should also still carry the object names other code uses to find them.